The MIDI monitor's event table always shows every buffered event. On a busy setup the messages I care about get lost. I want to narrow the table by channel, by event type, by a free-text search, and by source or destination port. The buffer, statistics and saved files should still cover everything. Narrowing must stay cheap while events keep streaming in.

Right now passesFilters returns true for every event. _filteredEvents builds a fresh QList by walking the whole _buffer each time it is called and returns it by value. That is cheap only because nothing is filtered. Once there are real predicates, especially a lowercase text search over formatted event texts, rebuilding on every model query would cost a lot while the poll timer keeps prepending events. So I'll cache the filtered pointer list in a mutable optional and hand it out by reference. I'll drop the cache whenever the result can change: on eventsPrepended, tailAboutToBeTrimmed, bufferReset and filtersChanged. I'll also keep a per-seq cache of search texts. bufferReset has to clear that cache too, because the events it indexes are gone.

The search text depends on how an event reads, so display preferences matter. setPrefs must go through a _textsChanged step that invalidates the texts and probably re-applies filters. Port name reloads likely need the same, and I still need to check where they land. The event model must reload on filtersChanged, because a filter change is not a simple prepend or trim.

Tests should pin down several things. A filter change updates the shown rows. Newly polled events that fail the filters stay hidden. A prefs change alters what the search matches. A reset leaves no stale search texts behind.